The pendrix81 and pendrix71 benchmarks each carry their own identical setup code. It writes the sample layout, analyses it and saves a result file. Keeping copies in sync is error-prone, so the benchmarks should share one setup that behaves the same as before.

Right now this benchmark defines a local Files struct that owns a ScratchDir named "pendrix81_bench". Its constructor writes LayoutText() to sample.CDF, runs ReadCDF, sets chipType and cellFile, calls FillResults and writes sample.CHP. It aborts if either ReadCDF or WriteChip returns nonzero. The chp_bench benchmark repeats the same struct, changing only the directory name. I'll move this into a shared SampleResultFile in bench_util's namespace. It takes the scratch directory name as a constructor argument and keeps a public result path. Both files then keep a function-local static in TheFiles(), so the setup still runs once per process on first use.

The new header must include cdf_sample.h and chp_sample.h, so those includes leave the benchmark files. The abort-on-failure behaviour should stay the same. Users in chp_bench that name the Files type, such as ReadChip, need the new type name. The other TheFiles() callers in this file probably need a look too. One check is enough: each benchmark still reads a valid sample.CHP from its own scratch directory.